When a peer's spool directory fills up or hits its quota or the file size limit, the sync receiver's write of a change fails. The change is reported and then lost, so that peer's log silently misses records. A full disk should never drop a change. The receiver should hold the change and keep retrying until space is freed, keeping the order of the changes. It must still shut down promptly when told to stop, and the host must deliver the unwritten event again on the next start.

Today `CReceiverTLS::write` loops over the targets that accept the topic and calls `stream->write(text)` on each. The first `nbx::CException` is cloned, later ones are reported, and after the loop the first one is rethrown. Nothing tells ENOSPC, EDQUOT or EFBIG apart from other errors, so a full spool behaves like any other failure and the record is never written. The error code on the exception lets me tell them apart. I'll move the per-peer write into a helper, `_writeTo`. It retries in place on out-of-space errors, reports the first one with a warning and logs again when the directory accepts writes. Any other failure goes back to `write`, which keeps its existing first-failure and report-the-rest behaviour. Retrying the same record in place, rather than queueing it aside, keeps later changes behind it in order.

The wait must not hang shutdown. `CReceiverTLS` has no notion of the task's state, so I'll give its constructor a `std::function<bool()>` that `CReceiverTask` builds from `stopRequested()`. I'll poll it in short sleeps between retries. When the receiver is stopping, I'll throw a dedicated `CExSpoolUnwritten`. The subscriber rethrows it rather than reporting it, so the event stays undelivered. That also means the spool write has to happen after `commitTransaction`, or a long wait would keep the database locked. The processor should hand back the record instead of writing it.

There is one edge case. A partial write on a full disk would leave half a record, and a retry would append a duplicate fragment. The versioned file stream needs to track its size, truncate back to it on failure and reopen on the next write. Tests should fill a small filesystem and check three things: the record lands intact once space is freed, later records keep their order, and a stop during the wait throws without losing the event.